The graph font is chosen by pixel size so that its ascent plus descent fits the requested cell height. Today it can come out smaller than needed, or take needlessly long to find for large cells. The graph text should use the largest pixel size whose cell still fits, at both normal and bold weight, so labels are as large as the layout allows.

Right now `qtFont` caches a pixel size per face, cell and weight. It finds that size by starting at `size = cell` and stepping down while `cellOf(baseFont(spec, size))` exceeds the cell. Because a font's ascent plus descent is usually larger than its pixel size, the search needs many steps for large cells, for example 200. It also never tries growing, so if a face's metrics are smaller than its pixel size, it stops below the largest size that still fits.

My plan is to measure the cell at pixel size `cell` and scale proportionally, `cell * cell / measured`, using a long long product and clamping the measured value and the guess to at least 1. From that guess I step down while the cell is too big, then step up while the next size still fits. That pins down the maximal fitting size from either side in a step or two.

I want a test that, for several cell heights and both weights 400 and 700, checks three things: ascent plus descent is at most the cell, one pixel larger overshoots it, and `bold()` matches the weight.